DocumentWriter reports failures twice: each step returns an Outcome, and it also tells a separate failure listener as the failure happens. Callers such as the debtor payment posting use the listener, so they keep their own "first failure" code and text, guard against overwriting them, and still fill them in by hand for writes that the writer never sees. This duplicates bookkeeping and lets the error the user sees drift from the step that actually failed. Failures should reach the caller one way only, through what each step returns, with the same failure kind, code and message as today.

Today every failing path in DocumentWriter goes through one of two private failed overloads. One takes a file and a code, the other a code and a text. Each builds an Outcome with Outcome::failure and, if a listener was installed with setFailed, calls it with the code and text before returning. So the steps already return a complete Outcome: freeDocumentNo, raiseLastDocNr, addHeader, nextDetailNumber, completeHeaders and checkDocuments all carry the code and the message. The listener adds nothing the return value lacks. It only adds a second channel.

The cost shows up in postDebtorPayment. It sets a listener that stores failCode and failText, ignores later calls so the first failure wins, and then reads those captured values in its fail lambda instead of the Outcome it just discarded with a plain !. Where the caller writes PQXT21 itself, or where the transaction is not active, the writer never calls the listener, so the caller has to fill failCode and failText itself, and for the PQXT21 write it repeats the "only if still zero" guard. That is the drift I want gone. The returned Outcome already belongs to the step that failed, and since every step returns at once on failure, the first failure is the one that reaches the caller anyway.

So I drop setFailed, the FailFn alias, the failed_ member and both failed helpers. Each call site builds Outcome::failure directly with the same arguments it passed before, which keeps codes and texts unchanged. That includes the ErrValueRange overflow checks, which keep storeErrorText(ErrValueRange), and the kDocumentNotSound message in checkDocuments. In freeDocumentNo the inner lookup still records readFailure, and the outer failures still go through its local fail. That presumably hands the failure to the caller through the why pointer the header comment already describes, so that path stays as it is. The file header comment loses its sentence about hearing failures through setFailed, and the setWrite comment loses the part about who else hears of a failure. I could keep the listener as an optional extra, but with no remaining purpose it would only invite callers back into the dual bookkeeping.

postDebtorPayment then keeps the Outcome from each step and hands it to fail together with the Failure kind. A lost transaction becomes an Outcome built from tx.errorCode(), falling back to ErrLockedOut, with tx.errorText(). A failed PQXT21 add becomes Outcome::failure(t21, rc). The ErrLockedOut-to-LockedOut mapping moves onto the Outcome's code. One edge case is a step that reports failure but hands back an Outcome that tests as success, for example a freeDocumentNo nullopt that never set why. fail must replace that with an ErrEngine failure, so the user never sees an empty message. That matches the old storeErrorText(ErrEngine) fallback.

Other callers of setFailed, if any, will no longer compile. They need a look and the same change to returned Outcomes. Anything that relied on the listener firing for a failure the writer handled internally would also need checking. From the lines here, every failed call except the one stored in readFailure in freeDocumentNo is returned straight away.

Tests should pin down a few things. A failing write inside addHeader, completeHeaders or raiseLastDocNr must surface its own code and text in posted.error, with documentNo reset to 0. An ErrLockedOut from any step, or from an inactive transaction, must map to Failure::LockedOut. A failing PQXT21 add in the caller must give Failure::DebtorRow with the file's error text. The overflow and checkDocuments messages must stay the same, and a failed freeDocumentNo must produce a non-empty error.